When a step of a work order is running, the step's production record carries no machine code. The running-job screen therefore loads an empty machine for it. Downtime entered on that record gets written with no machine, and the downtime report joins on the machine, so the entry is missing from the report. The running job should show the machine of the step's order. Downtime entered for a running step should carry that machine and appear exactly once in the downtime report. Today that downtime is lost from reporting.

The running-job load statement currently selects PS.equipment_code as ps_equipment_code. For a board job the record has a machine. For a step, ST.Seq_Sub is present and the P_SANGSAN_MASTER row inserted for the step names no machine, so the screen gets an empty machine. The downtime entry writes whatever machine the screen holds. The report (RQ::bigaSQL) probably matches on the machine code, so the entry either drops out or fails to line up.

The fix I want is at the load. When the record is a step's (ST.Seq_Sub not null) and PS.equipment_code is null or empty, it should fall back to JM.equipment_code, the order's machine. Otherwise it keeps PS.equipment_code as before. An alternative is to patch the step record's machine when it is created, or to make the report join through the order. Fixing the load is better. Downtime and defect entries both take their machine from the screen, so one change covers both, and existing step records without a machine are handled too. Board-job records and step records that do name a machine keep their own value.

The test goes in the report tests. It sets up an order on E01 and a running step (END_YN '2'). It adds a step production record with no equipment column and reads ps_equipment_code through RunningJob::loadStatement to check it is E01. It then builds downtime through Downtime::build with that machine and checks the key appears once in the bigaSQL rows. Counting exactly one also guards against a double join. Because the test writes downtime through the same code path the screen uses, it proves the real flow, not a hand-made row. The test needs the Downtime and RunningJob headers.

Related work sits in the step list's whole-path test. It checks that the screen's machine label shows E01, and that downtime saved through frm_S_bigadong2 stores 9 minutes with E01. Ending a step now also writes the good quantity to B_JAKUPJISI_MASTER_SUB.QTY, so the older list shows it.